The code block JSON writer spells every field key by hand as a literal string, such as the opening key with its brace and the "gate_count" key. The same field names already sit in the record's field table, which the reader uses. The two copies can drift apart. Renaming or reordering a field then breaks round-tripping without any error. I want the writer's keys to come from that single field list so the reader and writer cannot disagree.

Today `write_code_block_json` writes the opening brace, `"instructions":`, `,"gate_count":{`, `},"depth":` and the closing brace as raw literals. Meanwhile `kBlockShape` is built from `kBlockFields` plus two hand-written description strings ("struct CodeBlock" and "struct CodeBlock with 3 elements"). The other record encoders for metrics, end instructions and dump data are moving to a `RecordShape` that takes a type name and the field list instead of description strings. It hands out precomputed `key(i)` fragments (the leading brace or comma, the quoted name, and the colon) and a `close()` fragment. I'm switching this file to the same form: `kBlockShape{"CodeBlock", kBlockFields}`, with keys 0, 1 and 2 taken from the shape.

The only tricky part is the gate_count map. The old `,"gate_count":{` and `},"depth":` literals fused the map's braces with the keys. So I now push `'{'` myself after key(1) and push `'}'` before key(2). The map-entry loop stays unchanged. `close()` replaces the final brace. A test should round-trip a CodeBlock with an empty and a non-empty gate_count and compare the exact output bytes against the previous format. That confirms the keys, the commas and the nested braces are identical. Error messages that used the old description strings probably change wording, and the tests that check them still need a look.